The series-window tests spell out many checks one line at a time: three separate "is this button insensitive" lines, paired sensitivity checks, a busy-state check split over three lines, and a hand-rolled walk through the table's selection that fetches an iterator, builds a path, reads its index and frees it. The point of each check gets lost in the length. The tests should read as statements of what the window does, in as few lines as are clear, while still checking the same behaviour. The other test suites are being tightened the same way.

Today the ControlsAreWiredToTheRules test opens the window and checks, on three lines, that `w->run`, `w->export_table` and `w->open_pattern` start insensitive. After switching `value_source` to 1 it checks on two lines that `value_key` becomes sensitive and `value_list` does not. TemperatureSeriesFromFilesToAProjectOfItsOwn clicks Run before the main loop turns and then checks on three lines that `series_window_busy()` is true, Run is insensitive and Cancel is sensitive. Later it checks the new project's `changed` and `calcok[calc_gr]` on two lines. None of these checks is wrong. They are just longer than what they say.

For the three buttons I plan a short range-for over an initializer list of the widgets, with a single EXPECT_FALSE inside. A failure still points at the loop line, but the widgets are all of one kind and a failure there is rare. Where a check pairs states that only make sense together, I join them with `&&` into one EXPECT_TRUE. That covers the value key against the value list, and the busy flag with Run and Cancel. This gives up some detail: gtest will report only that the whole expression was false, not which part failed. I accept that, because the pieces describe a single state of the window. For the two integer fields on the new project, a `std::tuple` comparison is better than `&&`. EXPECT_EQ on two tuples prints both tuples when they differ, so the actual values still show up. The trailing comment "unsaved, with its results" keeps the meaning the two separate lines carried.

The selection check needs more care. At present it ASSERTs that `gtk_tree_selection_get_selected` returns a row, then gets the row's path and EXPECTs its first index to be 0. `gtk_tree_selection_path_is_selected` with a path from `gtk_tree_path_new_first()` asks the same question more directly: is row 0 selected? It also no longer depends on the selection being in single mode, which `get_selected` needs. There are two differences I should keep in mind. The check becomes EXPECT_TRUE rather than ASSERT_TRUE, so if nothing is selected the test carries on to the double-click instead of stopping. That seems acceptable, because the next steps report their own errors. The new form also only proves that row 0 is among the selected rows, not that it is the only one. The selection follows `series_window_highlight()`, which is already ASSERTed to be 0 just before, so I think that is enough. The path still has to be freed, so `gtk_tree_path_free` stays.

The `std::tuple(...)` form uses class template argument deduction, so the test sources must build as C++17 or later. The structured bindings used in the settings test need that too, so this should already hold, but I should confirm it in the build flags. Comparing tuples whose element types differ, such as `int` fields against literal ints, works through `operator==` on tuples. gtest also needs to be able to print tuples, which it can.

Nothing in the window code changes, and I am not adding or removing any behaviour being checked. The sibling suites for shell projects, editing, the settings dialog and steps get the same kind of tightening. I keep the style consistent across them: `&&` for joined sensitivity states, tuples where values should show on failure.

The tests must go on pinning down the same facts as before. The three buttons start insensitive. Choosing the header source swaps which of key and list is editable. A run in progress marks the window busy and swaps Run for Cancel. Clicking the first trace selects the table's first row. The opened project is unsaved and has its g(r) results.